The notification scenario test is flaky. After the main window is shown, the test moves on as soon as the window reports focus once. A window restored from minimized can still report itself as minimized at that point, or lose focus briefly. The "in front" notice is then judged against the wrong state. The test should only proceed once the window is really and steadily in front.

Right now `scenario` calls `show_main_window` and then polls with `eventually` until `is_focused()` returns true one time. The notification rule probably looks at more than focus: whether the window is visible, whether it is minimized, and whether it has focus. When a window is shown from minimized, focus and the end of the minimized state arrive as separate reports, one after the other, and focus can flicker in between. So a single focused reading can come while the window is still flagged minimized, or just before focus drops again. The notice sent next is then classified against that in-between state, and the `in_front` count comes out wrong.

Waiting longer, for example with a fixed sleep, would only hide the race. Instead I check all three conditions together: visible, not minimized, and focused. I also require that to hold for ten polls in a row, and reset the count whenever any reading fails or the window is gone. A missing window counts as not in front. The `focused` field should then mean "in front and no longer minimized", and its comment needs to say so. The test should pin down that the in-front notice count is reliable after a restore from minimized.